The device scan fills in each record's name, bus kind, module type, path and module index from the registry, but ignores the "BoardID" value a device subkey may carry. The record's board number (probably the existing BoardId field) never reflects what is registered. Callers that tell boards apart by that number cannot do so. Wanted: each record carries the board ID registered in its subkey. The value is stored as text and may be negative. Every unit listed under one subkey gets the same number, and a subkey without the value gives 0.

Today the scan walks the device subkeys in order and builds one record per entry. A subkey that lists several units (CategoryType0, DeviceName0, ModuleType0 and so on) yields one record for each unit it accepts, and those records share its SymbolicName as DevicePath. The scan reads names, category types, module types and the DeviceID/DeviceType pair. As far as I can tell it never reads "BoardID", so the board number in every record stays at its zeroed default. I still need to confirm in the record layout that BoardId already exists, and that it is the 16-bit field I expect.

The value is registered as a string, like "DeviceID", not as a DWORD. So I will read it as text and convert it to a signed number, the same way the other textual numbers are turned into integers. Reading it as a DWORD would miss it entirely. The value has to be read once per subkey and copied into every record that subkey produces. Reading it per unit index would be wrong, because there is no "BoardID0" or "BoardID1" in the layout. Negative values matter: the test subkey uses "-12", so the parsing must keep the sign. An unsigned conversion would wrap the value.

There are a few edge cases. A subkey without "BoardID" must leave the number at 0, which covers the first two records. A subkey whose record ends up with bus kind 0 and an empty path still has to carry its board ID. The entry with DeviceName "SHORT" shows this: the board number is read whether or not the rest of the entry resolves to a usable device. Where the value is read, it must not depend on the bus or path having been found. Skipped units, such as category 3 under UNITPATH, produce no record, so nothing is copied for them.

The scan test should pin the exact values per record in subkey order: 0 for the entries without the value, 7 for each of UNITA, UNITB and UNITD, and -12 for SHORT. Alongside that it keeps checking the existing fields and ThreadParam, so adding the board number does not disturb record order or count.